The barcode test window misreports shifted keys. Shift with a digit arrives as the sign on that key, such as "%" for Shift+5, so no line reaches the function-key memo at all. A letter typed with Alt is named by its lowercase text rather than the key itself. A capital typed with Shift, the way a barcode reader sends capitals, gets its function line but is left out of "Test Sonucu". Every printable character typed into the field should appear in "Test Sonucu". A letter or digit pressed with one modifier should be named by the key's own character and code, so reader output can be checked reliably.

Today `TusSatiri` takes a key, the modifiers and the event text. F1–F10 with no modifier give "F%1 TUŞU". Otherwise it returns a line only when the key is a letter from `Qt::Key_A` to `Qt::Key_Z` or a digit from `Qt::Key_0` to `Qt::Key_9`. For the Alt and Shift lines it names the key by the first character of the text. The existing test calls it with `Qt::Key_5` and "%". A real keyboard does not send that pair: with Shift, Qt reports the key as `Qt::Key_Percent`, which fails the letter-or-digit check, so the memo stays empty. Alt+A prints "a" where the Ctrl line already prints the key's own "A". In `eventFilter`, the Ascii memo sits in an `else` after the function line. Any key that produced a function line, such as Shift+A, never reaches "Test Sonucu".

The sign alone cannot tell me the digit, because it depends on the layout. A fixed sign-to-digit table would be right for one layout and wrong for the next. On a Turkish keyboard Shift+0 gives "=", not ")". The physical key is what identifies the digit, so `TusSatiri` needs the whole `QKeyEvent`. For a non-letter key with Shift held, I recover the digit from the native data. On Windows I use `nativeVirtualKey()` when it is itself a letter or digit. Elsewhere I use the X11/Wayland key codes of the digit row, 10 to 18 for "1" to "9" and 19 for "0". Any other key keeps `e.key()`, so Shift+? (code 20) still yields nothing. Every line then names the key by `QChar(key)` and its code, which fixes the lowercase Alt line too.

I also strip `Qt::KeypadModifier` before comparing the modifiers, so a keypad digit is not turned away by an extra flag. Ctrl+Alt together still gives an empty line, and a plain letter with no modifier gives none either.

For the Ascii memo I drop the `else`. Any printable text typed into `EditTest` is appended whether or not a function line was written, except when Ctrl or Alt is held. Ctrl+A's text is "\x01", which the printable check already rejects. An Alt chord's text should not count as typing either.

Other things have to change with it. The declaration in the header takes a `QKeyEvent` reference and needs a forward declaration. Its comment should say the key is named by its own character and code. The call in `eventFilter` passes the event itself. `QGuiApplication` is needed to check the platform name.

The unit test should build real `QKeyEvent`s with scan codes as X11 sends them. It should cover F3 alone; A with Alt, Ctrl and Shift; Percent, Exclam and Equal with Shift mapping to 5, 1 and 0; Question with Shift giving nothing; Ctrl+Alt+A giving nothing; and plain A giving nothing. On Windows the platform check takes the virtual-key path instead, so those sign rows probably only hold off Windows. A widget test should show the dialog, focus the field and type 1, Shift+A and B. It should then expect "1\nA\nb" in `MemoAscii` and exactly one Shift line for A in `MemoFonksiyon`.